The boards file parser hands back its result as `BoardSpec` and `PortSpec`. That reads as if it were a statement of requirements, but it is really a plain description of how one board's chip, ports and lines are laid out in the file. The "spec" wording also leaks into local names such as `port_wanted`, `port_spec` and `specs`, so the code reads unevenly. The types and the locals that hold them should be renamed so the parser, the GPIO board opener and the tests all use one clear vocabulary. Parsing, error messages and line numbers must not change.

Today `parse_boards` fills a vector of `BoardSpec`. Each one holds a chip string, a header line number, a chip line number, two `PortSpec` entries, a bias and an active-low flag. Each `PortSpec` holds the lines in bit order and the line number of its key. The data is purely descriptive: it records what the file says and where it says it. I'm renaming the two types to `BoardLayout` and `PortLayout`. "Layout" fits the data better than "spec". Keeping `Board` and `Port` as a suffix keeps them apart from `GpioBoards::Board`, the runtime object built from an opened chip. Using the bare names would clash with that class.

This is a rename with no behaviour change. In the parser, `finish_board`, `port` and the key handler take the new type names. The local `port_wanted` becomes `layout`, and the duplicate-line loop iterates over `PortLayout`. In the header the struct definitions and the `parse_boards` declaration change. In the GPIO code, `open_chip` and `open_board` take `const BoardLayout&`, both in their definitions and in the class declaration. The `port_spec` local becomes `port_layout`, and in `find` the `specs` vector becomes `described`. I'm keeping the parameter name `wanted`, because it still reads naturally. The tests need their declared types updated. One raw-string call also needs its continuation argument re-indented, because the longer type name shifts the column. I'll grep the rest of the project for any remaining `BoardSpec` or `PortSpec` users, such as other tests or tools, and update them as well.

No new test is needed, since there are no new semantics. The existing tests must still compile and pass with the same values. That means boards come back in file order with the right chip, line numbers, bias and active_low. The failure paths must still produce the same `BoardsFileError` messages at the same line numbers.